The report prints the working directory, hostname and domainname exactly as the kernel returns them. Someone else can choose those names, so a name holding a newline can forge an extra report line, and a tab can shift the label/value fields. These three values should be escaped the way /proc/self/mountinfo escapes names. Then every field stays on one line and can be read back without ambiguity.

Right now print_cwd hands the raw getcwd bytes to writer_field. The comment on writer_field already warns that its value may hold any byte. main calls uname and passes u.nodename and u.domainname straight to print_line. A container's owner picks the hostname and domainname, and a directory name can hold any byte but "/" and NUL. So a newline or tab in any of them breaks the one-field-per-line layout. The writer now offers writer_field_escaped, which writes control bytes, DEL and the backslash as a backslash and three octal digits. I should use it for all three values and not hand-roll another escaper. The socket code's private put_escaped is moving onto the shared writer for the same reason. The escape has to include the backslash, because these are raw names rather than text the kernel has already escaped.

I'll move the uname handling out of main into a print_names function. On failure it keeps printing "[query failed]" for both labels, and on success it passes cstr_length of each name. The getcwd length still drops the trailing NUL via len minus 1. A test should set a hostname containing a tab, a newline and a backslash, and check for "\011", "\012" and "\134" on a single Hostname line. It should do the same for a working directory with such a name.